The two message tests about settings that cannot be saved at exit repeat the same sequence almost line for line. Each starts the IDE, marks the document unmodified, changes a colour, adds a recent file, sets up some obstacle, closes the frame, pumps events and runs ExitInstance, and one of them also times the exit. Every new case about saving being blocked at quit would copy that block again, and the copies will drift. I want the shared part written once. Each test should only state its own obstacle and its own expectations about the messages and the elapsed time.

Today both tests inline the whole scenario. SettingsThatCannotBeWrittenAreToldOnce swaps the settings file for a directory so the write fails with EISDIR. LocksHeldElsewhereAreWaitedForOnceAndToldInOneBox takes zero-wait FileLocks on the settings file and on the registry file, so saving meets EBUSY. That second test also reads steady_clock around ExitInstance to check that the combined wait stays below 2 * platform::kMergeLockWait. Only the obstacle in the middle and the checks afterwards really differ.

I'll factor the shared sequence into one helper. It takes the Answers and a std::function<void()> that sets up the hindrance, and it returns the duration of ExitInstance alone. That needs <functional>. Returning the duration means any test can check exit time without its own clock code, and the lock test keeps its bound. The hindrance has to run after Start, because SettingsFile() is only meaningful once the app is up. It also has to run after the colour and recent-file changes, so there is something to save. A callback placed exactly there fits better than splitting the helper into separate "start" and "quit" halves, which would leave the ordering to each caller.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the Start check becomes EXPECT_TRUE. If Start fails, the rest still runs and most likely fails noisily, which is acceptable in a test. Inside the lambda, ASSERT_EQ on the lock errors still compiles because the lambda returns void. But a fatal failure there only leaves the lambda; the helper still goes on to close and exit. The failure is recorded either way, but I should keep that in mind.

The locks must outlive the callback and stay held through ExitInstance. So the test owns them as std::unique_ptr<platform::FileLock>, declared outside and reset inside the lambda, and they are released when the test ends. ini is likewise a std::string captured by reference and filled in inside the lambda, because the expected messages need it afterwards. In the lock test, registry is now computed before Start rather than after. RegistryFile::UserPath() probably doesn't depend on the app being started, but I should confirm that before relying on it.

The timing is still taken only around ExitInstance, after the close and the Pump(10), just as before. The "three waits would take three times the wait" claim keeps the same meaning. The closing comment in the lock test stays. Nothing outside this test file should need to change.

The tests should pin down what they already do. Exactly one message is asked. The Chinese text names the settings file with ErrorText(EISDIR) in the first case, and both files with ErrorText(EBUSY) joined by a newline in the second. The exit time stays under twice kMergeLockWait. If both tests keep passing with the same assertions after the refactor, the helper reproduces the old sequence faithfully.